The main window is reached through process-wide globals (fPrincipal, fVisualizaTexto, fArquivosFontes), and the media-generation and import flows each repeat the same page-switching and report-viewer code. Tests have to reset those globals by hand. The main window should own its viewer and chooser, and the callers should share one way to switch pages and show reports.

Right now the media-generation hook in InstalaPaginasPreparacaoMidias switches pages itself. It blocks PageControl1's signals with a QSignalBlocker, sets the index, and on page 0 also brings the declarant list forward. It then lazily creates the global fVisualizaTexto parented to the main window. The import flow has an almost identical copy, except that it does not touch the declarant list. It also lazily creates a global fArquivosFontes. Because these dialogs live in globals that outlive the window, the test teardown has to null them after resetting the window, which is easy to forget.

I'll move all of this onto TfPrincipal. mostraPaginaPrincipal takes a comLista flag, so the one difference between the two callers stays explicit: media passes true and import keeps the default false. mostraRelatorio and arquivosFontes lazily create dialogs held as window members, so they die with the window. The fPrincipal global and the extern declarations can then go, and so can the test's manual nulling. This file no longer needs the uVisualizaTexto or QSignalBlocker includes. Tests should check that page 0 shows the list only when comLista is set, and that the user's page-change steps still don't run.